Today each "Imprimir" in the report console writes its rows into a shared staging table (TBRelNiver and the others) in the database. Printing then needs the writer lock, and every station sees the same rows. A station should be able to print while another station holds the writer lock. Its staged rows should belong to it alone. The benchmark's description should also say how printing now stages the birthday rows.

At present replaceStagingRows replaces every row of a staging table as one unit of work in the database. That is why printing depends on the writer lock, and why the staged rows are visible to every station. The approach I am taking is to keep the rows per station instead of in the database. This avoids the lock and the sharing, so it is better than trying to make the database write cheaper. The station staged table (ReportStage) holds the rows, and readStagingRows reads them back from it. The console and the header comments need to describe this station-owned staging. In this file, the benchmark's first item says the rows are staged in TBRelNiver, so its wording should say they are staged as the station's TBRelNiver.

Tests must stop reading these tables with SQL and read the staged rows through the station instead. Seeding should go through replaceStagingRows. The tests should pin down three things. Printing twice replaces the rows. A print that fails part-way, because its list cannot be read, keeps the station's previous rows whole. Printing succeeds while another connection holds the writer lock.